The computed plate-check values on the plate states sit in a member called `Check`, and the plate 1 result panel sits in `Panel`. `Check` reads like an action rather than the numbers the check produces. Rename them to `Values` and `Results` across the plate modules and their tests, with no change in behaviour.

In this file, RunPlateChecks binds a reference `out` to `state.Check`. The comment above it says that member is written only once nothing can fail, so a failed check leaves it untouched. The failure branch of Recalculate clears `state.Check.BucklingRow` to an empty ResultRow. The name `Check` sits next to functions like RunPlateChecks and the `CheckStatus` enum, so it reads as the act of checking rather than the stored PlateCheckValues. The plate 1 drawing code and tests also refer to `state.Panel` for the ResultPanel. Naming the members `Values` and `Results` says what they hold.

This is a pure rename. Both uses here change, and so does the comment, which names the member. The plate state definitions need their members renamed, and every reference has to follow: the sketch and result-text drawing code and the strip, sketch and report tests. Any other user probably also needs a look. Nothing new needs testing. The existing tests, with their references renamed, should still compile and pass, and that confirms behaviour is unchanged.